The form tests drive keys and clicks straight into chosen widgets. Events therefore skip the route real input takes, through the window system, the active window and its focused widget or an open drop-down list. So they can pass while keyboard handling is broken for an operator. The tests should send input the way real input arrives.

Today the fixture offers TypeAddress, which sets the combo's edit text directly, and ClickConnect, which clicks the button widget. Individual tests call QTest::keyClick on a particular line edit, or on a spin edit after setFocus. That never checks which widget really holds focus, and it never lets the window hand a key to the popup list while that list is open. The form's address-box handling is about to depend on that route: the box gets keys and passes them on, or the open list does. So a test that targets the line edit directly would miss double handling or lost keys.

I'll add small fixture helpers that send keys to a null widget, so QTest delivers them to the active window. I also need a way to activate the form and wait for it to become active, since keys sent that way go nowhere without an active window. Tests must then assert focus themselves, for example that Tab lands on the address box, and check that one key gives one answer.